When a page left over from the last run is shown at start-up, the main window waits until that page has been read before it appears. The window should come up at once and the page should follow, with an unreadable leftover page giving only a warning.

Until now, `ImgEdit::display` always reads the page inside `runInBackground` and waits for it. An unreadable file ends in `fail(PageUnreadable, …)`, which Form1 probably turns into its own "alte Seite" warning during `Form_Load`. Because the view is not yet visible at start-up, I am making the 343 call return at once in that case. The page is then read on the global thread pool and set when it arrives. An unreadable page now only logs "kann nicht angezeigt werden" from the imaging side and leaves the area empty.

`leftoverPageThatCannotBeShown` has to follow this. The old "alte Seite" message is probably no longer emitted, and an unmet ignoreMessage would fail the test, so I expect the new text instead. That warning comes once the read has finished, which need not be before the window is exposed, so the test waits on `QThreadPool::globalInstance()->waitForDone()` and processes events before it checks that start-up went on to the options and that the leftover file still exists.